A huge tavira.ver or change list on the update server is read in full during the start-up update check; a 200 MB one held the start for a minute. These files should be capped the way tavira.ini already is: anything over that bound is dropped as it arrives, no update is offered, and nothing is left in the folder. Separately, "Évnyitás" in a build without the release key should tell the user so, point to where the README explains it, and not contact the server.

The version file and change list probably still go through a fetch with no size bound, so the whole file is read before anything is decided. The update server's fetch can already take a limit, refuse anything larger with a message naming the file and the limit, and keep the old file. So I want these two fetches to use tavira.ini's bound, ini::kSizeLimit, rather than a new figure. They are small text files of the same kind, and one bound is easier to reason about. The over-limit case has to be quiet toward the user: no question, and no temporary file left behind. To pin this down, the test serves everything as version 9.99 and then replaces tavira.ver with "9.99\r\n" followed by kSizeLimit semicolons, so the file is over the bound. The local version is 7.05, so a file that got through would lead to an offer. The test expects no questions and no leftovers. The behaviour exactly at the limit is already covered at the update-server level.

For "Évnyitás", a build whose update options carry an empty release key should show one message and go no further. The test serves a yearopen script, clears publicKey, and triggers "vnyits1". It checks that the only text shown is the prepared message, that the message names the README section "What the program does not do on Linux", and that no yearopen program appears in the program folder.